Converting a formula file from the older layout writes into the data folder: the converted formula, the kept .ESK copy, and the index and memo files beside it. Yet it only takes a plain write lock, not the guarded change that a set save goes through. The conversion should be a proper data folder change, with the same settling as any other writer.

Today this file owns the knowledge of what the programs write into a data folder. written_into_data_folder lists the extensions (.QXD, .QEN, .ESK, .CDX, .FPT), and data_folder_settling wraps that in a Settling together with the opened path, the overwrite-copy callback and the retried flag. Both sit in set-saving code. convert_data_file lives in the formula layer and cannot reach them, so it falls back to FolderLock with Use::Write. That keeps other writers out, but it probably skips the settling that save_set and settle_data_folder rely on, even though conversion writes exactly the .ESK, .CDX and .FPT files the list names.

Copying the extension list into the conversion code would let the two lists drift apart. Instead I move the description into a shared place, likely common/settled_sets, so that conversion can open a FolderChange with Use::Write and a data_folder_settling() that takes no arguments. The three-argument form goes away here, and every caller in this file still needs a look so it moves to whatever shared form replaces it. The reason texts are left off the list should stay with the list. A test should show that a conversion blocked by another writer still fails with the "dosyası dönüştürülemedi" message. It should also show that the files conversion writes are treated as data-folder files when the folder is settled.